In a coverage build, datelist running in a small memory cgroup can be killed by the group instead of listing what fits and then failing cleanly. It should stop on its own in every build, because a kill loses the output it has already listed.

Today the tool holds back 512 KiB plus a thirty-second of what is left of a memory group's limit. That margin covers what the group charges but the process does not map, such as page tables and the page cache of unwritten output. A coverage build also touches its counters as it runs. Those pages are charged to the group, so the margin is too small there. qemu-user already needed 1 MiB to finish a 36 MiB load, so I am raising the fixed part to 1 MiB for all builds. I could pick the reserve by build type instead, but a single value is simpler and covers both cases.

The cost is in the smallest groups. A 1 MiB group now leaves nothing to use once the reserve is taken, so the test case that expects 200,000 dates in a 1 MiB group can no longer hold. I am removing it rather than lowering its count. The 2 MiB case now leaves less than 1 MiB to use, so I still need to check that it lists 200,000. The remaining tests should pin down that the 2 and 4 MiB groups still list their full counts and that the run ends with a clean failure, not a kill.